The --scale option accepts anything from 0.5 to 4, clamping out-of-range values, and is remembered for later runs. It should apply to this run only, accept just 1 to 4, reject values outside that range, and fall back to the scale chosen in the options.

Today RoundScale takes any positive number, rounds it to the nearest 0.5, and clamps it into 0.5..4. So "--scale 9" quietly turns into 4 and "0.1" turns into 0.5. The usage text also says the command-line scale is remembered for the next runs. Now that the game gets its own scale choice in the options, with an "Авто" default that picks the largest scale fitting the screen, a value below 1 makes no sense. The flag should be a per-run override.

I'll take the bounds and step from core/flow/ScaleChoice rather than hard-coding 1, 4 and 0.5 again. Values outside the range will return empty instead of being clamped, so the user sees an error. Stored settings also go through RoundScale, so an out-of-range stored value will probably now read as unset. The error message and the header comment need updating, and the usage text has to describe the per-run behaviour and mention F11. Tests should pin down that 1 and 4 are accepted, 0.9 and 4.1 are rejected, 2.2 rounds to 2, 2.3 rounds to 2.5, and non-numbers stay empty.